When there is no shift, the opening-cash prompt can be cancelled several times in a row, with Escape or with its cancel button. In English its caption is built at run time, and the way that text is handed through the asynchronous prompt risks freeing it twice. The caption could then show garbled text, or worse, after a few cancellations. The wanted result: in both Arabic and English the caption reads correctly on every showing, each cancel answers "no shift", and no shift is ever opened as a side effect.

When there is no open shift, `ensureOpen` on the shift state asks for the opening cash through a money prompt. The prompt carries a caption label named `promptHint`. In Arabic that caption is probably a fixed text. In English it is a string made at run time, and it is passed as a temporary into an expression that a coroutine awaits. Temporaries that live across a suspension point in such an expression are a known trouble spot: they can be destroyed twice. A string whose storage is released twice may show garbage in the label the next time round, or bring the process down. One cancel may not show it; repeated cancels are the likely trigger.

I want the caption's text to have one clear owner for the whole wait. I plan to move the text into a named local in the coroutine before awaiting, so its lifetime is that of the coroutine frame rather than a temporary's. Passing a reference or a view instead is not an option, because it would dangle once the caller's frame moves on. Keeping the text in one owned value also avoids leaning on a particular compiler's handling of temporaries. The exact call site in the shift state still needs a look, and so do other prompts that pass built captions the same way.

The test should loop over both languages and open and cancel the prompt five times in each. It alternates Escape in `promptField` with a click on `cancelButton`. Each time it checks that the caption equals the expected hint exactly, "Opening drawer balance (EGP)" in English and its Arabic counterpart, and that the answer is empty. At the end, the engine should have no open shift for P1, and the state should hold none. That needs the QLabel and QTest includes.